A button decides a press from the hover state left by the last pointer move it heard. When another window answered a move first, the button never heard it. A press where the pointer really is then gets ignored, or a stale hover survives. A press should be judged by where the pointer is now, and the button's hover should follow.

Today JC_GUI_BUTTON5::OnPointerDown returns nullptr unless state_ is already kHovered, and only OnPointerMove sets that state. The test table pins this down in "a press from outside that lands inside unheard does nothing": after a kJump inside, the press and the release expect nothing. That is wrong from the user's side, because the pointer sits over the button and the click should count. The opposite case is also wrong. If the button was hovered and the pointer then left unheard, the hover is stale, and a press would count. The fix I want is to run HoverTest() at the top of OnPointerDown, before ClearKind() and the existing guard, so the state matches the pointer at press time. I prefer this to asking every owner to forward moves that another window consumed.

The existing row has to be replaced by two rows. In the second, a jump inside with nothing heard is followed by a press and a release, and both now expect results (7, 2 on the press and 8, 1 on the release). In the first, the button is hovered by a heard move, then a jump goes outside. The press and release there must produce nothing, and the press must also end the hover. The other rows, including the one about a release without a press and the re-enable rows, should keep passing.